The sidebar's place-drop area accepts a file or folder drag from any source and reports the drop as a copy, even when the source never offered a copy. A source that offers only a move may then treat the drop as a move and delete the items, which the places were only meant to remember. Such drags should be refused, both when they enter and when they drop.

Right now PathDropArea::enter accepts a drag as soon as there is a handler and droppedPaths finds something in the mime data. PathDropArea::drop runs the handler and then forces Qt::CopyAction. Neither looks at event->possibleActions(). Nothing is moved here: the places only record where the items are, so copy is the only honest answer. But if the source allowed only a move, we still report a copy it never offered, and a source that reads the drop as a move may delete its items. The terminal view, the tab strip and the folder drops are being brought onto the shared Core::fileDropAction, so this area should ask the same question. It should use FileDropUse::InPlace and accept only when the answer is Qt::CopyAction, as the terminal's takesDrop does. A plain testFlag on the copy bit would work too, but going through the shared rule keeps the in-place policy in one place.

I'll put this check in a small local allowsCopy helper and use it in both enter and drop. The drop can arrive without a matching enter, or with a changed action set, so drop must check again. In drop the check runs before the handler, so a refused drop never records anything. The comment about nothing moving moves up to sit above enter and now explains why we refuse. Tests should pin down three cases: a copy-only source and a copy-or-move source are both accepted and answered with CopyAction, and a move-only source is ignored on enter and on drop without the handler being called.